Rendering a for loop costs more per item than it should. On every item the loop's `forloop` variables (first, last, counter, counter0, length) are prepared from scratch, even when the existing dictionary already has the right shape and most of the values have not changed since the previous item. Loops over long lists pay this cost on every item. I want the per-item update to do only the work needed to bring the values up to date. Templates must see exactly the same `forloop` values as now, including the fallback when the dictionary no longer has its usual shape.

Right now `fillForloop` builds an array of five `Value` temporaries at the start of every call. It does this before it knows which path it will take. On the fast path, where `outer` holds only `forloop` and that dictionary has the five expected keys in order, it compares each slot with its temporary through `sameScalar` and moves the temporary in only when they differ. So in the common case, where first, last and length stay the same, it still builds five Values and runs a general compare that branches on type. The slow path uses the same array with a key table in a loop.

I'll drop the temporaries. On the fast path, two small helpers, `setBool` and `setInt`, will check the slot's type and raw value against the plain bool or int64. They build a `Value` only when the slot must be overwritten. This keeps the old behaviour exactly. `sameScalar` returned false when the types didn't match, so the slot was replaced, and the helpers replace it in the same case. The slow path will build each Value in place and call `forloop.set` with the key written out, so no array is needed. I'm keeping the shape checks and the copy-on-write call to `mutableDictionary` unchanged, because they decide when in-place writing is allowed. A more general diffing loop over the entries would just bring back the cost I'm trying to remove.

Edge cases: a single-item loop must set both first and last to true. A slot the template changed to another type must still be replaced. A dictionary someone else holds must be copied, not changed under them. Any other shape must be rebuilt. Tests should check all five values on the first, middle and last items, a one-item loop, and a nested loop whose outer `forloop` was captured. That shows the captured copy is never changed.